CSV export of loopstats data today writes only time, offset and frequency. The jitter, wander and poll interval that ntpd records on each loopstats line are dropped. Users who want to study or plot those values elsewhere have to go back to the raw files. Loopstats exports should also carry jitter in milliseconds, wander in ppm and poll in seconds for every row, with an empty cell where a value is absent. Redudode exports should keep their current three columns.

Right now kvrsgpCsvHeader takes only the kind and returns one of two fixed three-column headers. kvrsgpWriteCsv writes the time, then rows.first and rows.second, for each sample from rows.begin for rows.count rows, and nothing more. The loop filter's jitter, wander and poll values are probably parsed and held somewhere in the series code, but the exporter never reaches them, so they are lost.

I plan to add an optional pointer to a kvrsgpLoopColumns to kvrsgpCsvRows, defaulting to null. The writer uses it only when the kind is kvrsgpKIND_LOOPSTATS, so a stray pointer on a redudode export cannot add columns. The header gets a withLoopColumns flag, defaulting to false, so existing callers keep the short header. The writer passes the flag only when it actually has the columns, which keeps the header and the row width in step. I prefer this to widening first and second into a general column list, because it touches less and fits the one case loopstats needs.

For each row I append three cells: jitter.Value(i), wander.Value(i) and kvrsgpPollSeconds(loop->poll[i]). A NaN becomes an empty cell after its comma rather than the text "nan", so the column count stays fixed. That needs cmath for std::isnan. Whether Value returns NaN for an absent field, and how poll is stored, still needs checking in the loop columns header. Callers that build the rows for loopstats must fill in loop. Tests that expect the loopstats CSV header must change to the six-column form. One test should check a row whose field is missing, to pin down that it reads back as an empty cell. The redudode header must stay the same.